The movie player is moving onto a reserved thread of Qt's global thread pool instead of a thread of its own. In the ThreadSanitizer build, hand-offs through that entry point are not announced to the sanitizer. Every movie played in the tests would then look like a data race between the code that starts the player and the player's thread. That hides real races behind false reports.

This file gives test programs their own definitions of Qt functions. The dynamic linker prefers these, so each hand-off is announced to ThreadSanitizer before Qt's real code runs. Today it covers three: QThreadPool::start taking a std::function, and QSemaphore's acquire and release. For start, the function is wrapped in a Part runnable, __tsan_release on handedOver marks the hand-off, and the QRunnable* overload runs it. PlayerThread no longer keeps a std::jthread. It hands run() to the drawing pool, probably through QThreadPool::startOnReservedThread with a std::function, and Qt's futexes there are just as unseen.

I'll add the same kind of override for startOnReservedThread(std::function<void()>). It wraps the function in Part, releases on handedOver, and forwards to the QRunnable* overload. Part's acquire then pairs with this release, as it does for start. The header comment should say there is now a fourth function. A TSan test that loads and plays a movie, then destroys the PlayerThread, should report no race on the shared state.